The test sandbox can start the tool in only one way: standard output and error go to scratch files, and memory is unlimited. Because of that, no test can check how the tool behaves when its output stream is closed, when every write fails with ENOSPC, or when it runs short of memory. Tests need a way to ask for a one-shot run with either stream closed or pointed at /dev/full, and with a cap on the child's address space. Existing callers of run must keep working unchanged.

Today Sandbox::run writes the input to a scratch file and builds the command. It hands both to start together with the scratch out and err files, so every run captures both streams and has no resource limits. I keep the three-argument run as it is and have it forward to a new overload that also takes the run options, with defaults that reproduce the current behaviour. That way existing tests see no change.

For the memory cap I considered setting RLIMIT_AS in the child. The harness Command, though, offers a program, arguments and env edits, and nothing that runs code between fork and exec. So I wrap the command in /usr/bin/prlimit with --as=N and --, and prlimit replaces itself with the tool. The env has to come across exactly. I clear the wrapper's environment and replay each of the base command's env edits, turning a set into env and an unset into env_remove. That replay probably assumes the base command itself starts from a cleared environment, which still needs a check. The limit only applies when it is not 0.

I do the stream setup myself instead of going through start. stdin always comes from the scratch input file. Each output stream is either captured to its scratch file, set to Stdio::closed, or opened as /dev/full. Then I spawn the child with Child::spawn and report a failure as "cannot start zeb". The timeout and wait logic after that stays the same. A closed or full stream leaves its scratch file empty or absent, so reading the results back needs a look. Tests should pin down three things: a closed stdout, a /dev/full stderr, and a small memory limit each give a clean, diagnosable exit and not a hang or a crash.